Taking a table lock leaves its lock file, such as KISHITU.LCK, sitting beside the tables after the lock is released, on disk and in the in-memory file system used by tests. Releasing a lock should also remove its lock file, so that no stray files pile up in the table folder. The in-memory file system should do the same, so tests see what the real backends do.

Today MemoryFileSystem::TryLock creates a file entry for the lock path if none exists, records the key in locked_, and hands back a MemoryFileLock. That lock's destructor only erases the key, so the entry stays. The native backends are getting the same cleanup. On POSIX the lock unlinks its file on release, and TryLock checks that the open file is still the one the path names. On Win32 the file is opened with delete-on-close. The memory backend should match them, or tests against it would wrongly show the file surviving. The lock needs a reference to the MemoryFileSystem and the raw path so the destructor can call DeleteFile.

A destructor must not throw. I wrap DeleteFile and swallow FileError, for example when a test has already removed the file. I erase the key before deleting. The memory backend has one holder at a time in one process, so it probably doesn't need the POSIX check that the file is still the one named. A test should pin down that after a lock is released the lock file no longer exists, and that the lock can be taken again.